The engine's global state is spread across many loose top-level objects (Graphics, Shell, Frame, Setup, Audio, and others). These need to be gathered into a few grouped containers so ownership is clearer and resets are easier to follow. The screenshot code must keep working against the new layout.

TakeScreenshot reads the loose Graphics global in three places. It uses ScreenWidth and ScreenHeight to size the pixmap grab, and VirtualWidth and VirtualHeight to centre the "Saving Screenshot" and "Sometimes, this takes a while!" messages. Elsewhere in the project the globals are being regrouped. Graphics, Resources and Audio move under a Services object. Shell, Frame, Setup and Notices move under Base. ScorePopups moves under Screens. Once the bare Graphics name is gone, this file no longer compiles.

The fix here is a straight rename to Services.Graphics, with no change in behaviour. I could add a local reference or alias to keep the old short name. I'd rather use the full path everywhere, like the pause menu, credits and benchmark code, so every reader sees one spelling. The longer names push the first DrawTextAt call past the line width, so its arguments need re-wrapping. The grab rectangle, the text offsets of -30 and +30, and the Flip call all stay the same. A quick check would confirm the screenshot still captures the full screen and the messages stay centred.